Opening a file that stops partway through the signature or version, including an empty file, is reported as a failed read when its bytes so far match the signature. That suggests a damaged document that might be recovered. These files hold no document at all and should be reported as not a document.

Right now ReadDocFile compares as many signature bytes as it got. A mismatch gives DocNotADocument. A short read whose bytes do agree, or a version that ReadU32 cannot read, gives DocReadFailed. An empty file has zero bytes to compare, so the memcmp passes trivially and it falls into DocReadFailed too. DocReadFailed means "this was a document but it is broken", and callers probably treat it as something partly recovered. But nothing has been read into doc before the version, so there is nothing to keep. I am returning DocNotADocument for both the short signature and the unreadable version. The rule about agreeing prefixes goes away. I am leaving the memcmp order as it is, so a mismatching prefix is still rejected first.

The header comment has to drop the prefix distinction and mention the empty file. The truncation test in DocFile now expects DocNotADocument for cuts before the end of the version, at length 21 in that test, and DocReadFailed from there on. It should also check that the faction number is still zero at those lengths.